When there is no printer, the query window's batch print currently decides for itself where each document's PDF goes and builds the file name. The entry form should choose the PDF file for each document, and report back where it wrote it. The window should only name the folder or folders in its success message. The PDF location then stays in one place instead of being guessed by the caller.

Today `FormularioDocumento::imprimir` takes an `arquivoPdf` argument and returns a plain bool. `FrmConsultaZOV::cmdImprimir_Click` checks `semImpressora()` itself, works out a folder with its `pastaPdf()` helper from the printer's PDF path or the home directory, and passes `ZOVE_<numero>.pdf` into the form. That means the window duplicates knowledge about PDF output that belongs to the form. The success message also claims a folder the form may not have used. I would rather have `imprimir` drop the PDF argument and return a small result that carries both whether the document printed and the PDF path, which stays empty when it went to a real printer.

The window then collects the distinct folders from the returned paths and names them in the message. It only adds the PDF note when at least one document actually went to a file. A thrown exception or a not-printed result still stops the run at that document. The header declaration of `pastaPdf()` goes away. Tests should move the PDF folder onto the fake form and check that the success message contains that folder in native separators. They should also check that the documents print in list order.